Exporting a report as a PDF gives no sign of success. When the file is saved to disk, the person is not told where it went, so they must hunt for it. After a successful save, the reports screen should show a short message naming the file and the folder it was saved in, in English or Swahili. Nothing should be said when the person declines the save.

Today exportReport awaits shareReportPdf, which awaits ShareService::share. Both return a bare task. The screen only hears about failure: it catches the exception text and shows "Export failed: …" if the screen is still alive and shown. A successful save is silent because the share service never reports where it put the file. So I'm changing the ShareService contract to complete with an optional path: a path when something was saved, none when the person declined. shareReportPdf passes that straight through. Every implementation has to follow, including the test doubles, which return nullopt because they save nowhere.

On the screen, I pull the self/isStillShown guard out front so both toasts share it. The failure toast keeps its wording. When there is no failure and a path exists, I show a localized success toast. Nothing is shown for a decline. I'm putting the text in a static savedFileText taking AppLocalizations and a path, so it can be tested without a running share. It uses QFileInfo for the file name and the absolute folder, with native separators, since people look for a file by its name inside its folder. A test should pin that text for a sample path in both languages. It should also confirm that a nullopt result shows no toast.